In the table field map, a user can type any date format for a column, including letters that aren't date parts, a format with no date part at all, or a date column's format with no year. Nothing stops this. The load runs and the server treats unknown letters as literals, so it writes made-up dates. I want a bad format refused when the options are checked, with the reason given and the offending row pointed out.

Today CheckOptions in the field map controller only validates the update key against the load type. It returns true whenever there is no view or no table destination. The per-row date format typed into the grid is never looked at, so a bad format like "QQ/XX/ZZZZ" passes straight to the load. The parser is the one that knows which formats it can read, so the check belongs there, as a DateFormatError on TDateFormatParser taking the setting and the field kind. The controller just asks it and shows the answer. I run this check first in CheckOptions, before the update-key check. It goes through each included row that has a target field, takes the format from the grid, and takes the kind from the destination table struct by field name. That kind matters because a missing year only counts as an error for date-bearing columns.

When there is no table struct, no parser, or no mapped columns, I skip the check instead of blocking the user. On a failure the message names the row number (1-based) and the target field, and focus goes to that row. The SQL creator should run the same check, so a load started elsewhere fails before any row is sent. Tests should pin accepted cases: empty, auto-detect, parser-listed, quoted text and Excel formats. They should also pin refusals for unknown letters, formats with no date part, unclosed quotes, and a missing year on date kinds.